When the saver starts full-screen and the screen size can't be read before the toolkit comes up, the early first-picture decode is skipped. This happens even when the first picture is shown at its natural size, which needs no screen size. Those starts should still get the early picture, and the screen should be looked up only when it matters.

Today RunSaver calls ScreenBeforeToolkit(cmd.rootWindow) first. Only when that returns a rect does it hold termination signals and call EarlyPicture::Start with the width and height. The size is only used for DecodeHint, and a picture with FitMode::Natural has no use for it. So an unknown screen wrongly blocks the early decode for natural-size pictures, and the screen is queried even when the package turns out to have nothing to decode early. I'll have Start take a callable that returns std::optional<gdi::Rect>, and call it only after the fit mode is known and isn't Natural. If that lookup returns nullopt, Start returns nullptr. Passing an optional rect would still force the lookup up front, so I'm not doing that.

RunSaver now always holds signals in the saver-without-target case. The header comment has to say when the screen is asked. Existing tests need a small helper that wraps fixed sizes in a callable. A new test should count the calls: zero for a natural-size picture, which still starts, and one once Resize is set with an unknown screen, which then yields nullptr.